When a script's event handler ends the applet (End, Error) while the host is dispatching queued OS events on the script thread, the event being dispatched is never freed. Repeated clicks under such a handler keep losing memory. Every dispatched event should be freed however its handler exits.

In this file, DispatchNext sits in the anonymous namespace. It takes the first queued event into a TakenEvent, whose destructor calls FreeQueuedEvent, and then runs DispatchEvent. Because that cleanup belongs to an object, it still happens when a handler's error unwinds through the call. HandleOsEvent, in another file, cannot reach DispatchNext, so it has its own loop: TakeEvent, DispatchEvent, then FreeQueuedEvent. When the handler raises an error with VmRaiseError, the unwind probably skips the explicit free, and the event is lost. The fix is to give DispatchNext external linkage, declare it in the header with its contract, and have HandleOsEvent loop on CountQueuedEvents and call DispatchNext. Copying the guard type into that file is the other option, but then the ownership logic would live in two places.

A test should install an OnMouseDown handler that raises ERR_USERABORT, then feed clicks through HandleOsEvent under VmPCall, many rounds. It should check that the queue ends up empty and that the heap's in-use byte count does not grow with the number of rounds. Under the sanitizers that count stands still, so there the leak check at exit catches a regression instead.